Extracting a zip archive writes through symbolic links that already sit in the target folder. A link named like an entry, in any letter case, or a folder link on an entry's path can lead the write to a file outside the target. Instead, extraction should refuse the whole archive before writing anything. Extracting a single entry should refuse a target that is a link and leave it untouched.

Today ExtractAll refuses absolute names, names that climb out and names with control characters. Beyond that it resolves each entry's path without regard to case, prepares the folders and writes the target through QSaveFile. Nothing asks whether an existing file or folder on that way is a link. ExtractEntry likewise writes straight to `target`. So a link called Index.idx, or one called index.idx when the entry is INDEX.IDX, sends the write outside the folder. With Drop, a link at the bare file name does the same.

I plan a pass over all the stored paths before the first write. For each path I walk its components, resolve case the same way the writing does, and throw EInOutError if any existing step is a link. For Drop I skip folder entries and check only the last component. As a second guard I recheck the final target just before opening it. ExtractEntry gets the same check up front.

The header comments need to say all of this. Tests should cover a file link, a link in another case, the Drop case and a folder link. Each should confirm that no entry was written and the outside file still holds its old bytes.